The name/code picker lists every row of the goods-category and accounting-subject catalogues, including parent nodes that only group other entries. On some forms a document must point at a concrete leaf category or a postable account, yet users can pick a heading, and nothing later rejects it. Callers need a way to restrict the picker to entries that have no children, and optionally to those lying under a given code prefix, for example only the accounts under one top-level subject. Other catalogues and the existing column/value narrowing must behave as before.

Today `rowCondition` ignores the catalogue it receives. It only turns `narrowColumn_`/`narrowValues_` into an `in (...)` clause, with values single-quoted and embedded quotes doubled, or returns an empty string when no narrowing is set. The catalogue table from `cataloguesOf` knows a table, a code column, a name column and a boolean flag, but nothing about hierarchy. So tab_goodstypeku and tab_kemuku, both keyed by `ID_T`, cannot tell parents from leaves.

Those two tables probably store the parent code in `ID_S`. I will give `Catalogue` a fifth field, `parent`, naming that column. Its declaration still needs a look and must gain the member, defaulting to empty so the other entries compile unchanged. The Category and Account entries then spell out `false` for the fourth field and `ID_S` for the parent. I also need a public `narrowToLeaves(under)` on `NameCode` that sets a `leaves_` flag and stores a trimmed `under_` prefix. Both members go in the header, and `leaves_` must start false.

A leaf is a row that no other row names as its parent. I express that as a correlated `not exists` subquery on the same table, aliased `under_it`, comparing its parent column to the outer row's code. Both sides are cast to text because I don't want to rely on parent and code sharing a type. The alternative the code hints at is loading all parents into a list and mirroring the `in` path as a `not in` clause with quoted values. That means an extra query per refill and a possibly long literal list, so keeping it in SQL is simpler. The prefix restriction uses `substr(cast(code as text), 1, len)` equal to the quoted prefix. That relies on child codes extending their parent's code, which I believe is how these ID_T codes are built. The length I pass is `under_.size()`, counted in QString units, which matches SQL character counting for ordinary codes.

Conditions now accumulate in a list joined by " and ", so narrowing and leaf filtering combine. When neither applies the join yields an empty string, as before. If leaves are requested for a catalogue without a parent column, such as warehouses, the leaf part is skipped rather than failing. Identifiers go through `db::checkIdentifier`, and the prefix uses the same quoting lambda as the narrow values. An empty or whitespace-only `under` only removes parent rows.

Tests should check four things. First, `rowCondition` is unchanged when only `narrowTo` is used. Second, the Account picker with leaves enabled omits a parent subject but lists its children. Third, a prefix such as a top-level code keeps only that branch. Fourth, a prefix containing a quote is escaped, and the Warehouse picker is unaffected by `narrowToLeaves`.